In the tag edit dialog, the three buttons along the bottom (close, rename, save) do not grow with their captions. When the language file gives a long word, such as a German rename caption like "Nach dem Muster umbenennen", a button can cut its text, run into the next button, or reach past the dialog's edge. Each button should be at least as wide as its caption with the style's padding. The row should stay inside the dialog in every language.

The buttons probably get their widths from fixed or layout-unaware geometry. That holds for short English captions but not for longer translated ones. When the text comes from the language table (entries 58, 76 and 97 here), nothing makes a button as wide as its sizeHint. I'd rather size each button from its own sizeHint, which already includes the style's padding, than pick a larger hard-coded width. A fixed width would break again with the next long translation. The buttons then sit left to right with a gap between them, and the dialog widens if the row needs more room. Captions can change when the language is loaded, so the sizing has to happen after the texts are set and not in the constructor's first layout.

The test covers both a short and a long rename caption, since a short one alone would not show the problem. For each button it checks that the width is at least sizeHint().width(). It checks that each button starts strictly to the right of the previous button's right edge, so nothing overlaps. It checks that the last right edge is inside the dialog's width. It also confirms that the rename button actually shows the translated text, so the check is not passing on a default caption. It builds the dialog with the pattern "%1" and a language file written for the test, and closes it through the close button.